Two test files for the interactive editor each define the same dialogue vocabulary: the Records alias, the item question text, the input-error and "saved" messages, and a Records concatenation operator. Each also builds the "asked until an answer is taken" transcript with its own hand-written loop. The duplicates can drift apart as the editor wording changes. These should live in one place, and the tests should read as plain statements of the expected dialogue.

Right now this file and the step-form test file each declare Records, kItemQuestion, kInputError and kPhysicalSaved, along with an operator+ that appends one Records to another. This file also has kSettingsSaved. In RefusedAnswersAskTheWholeQuestionAgain, the expected transcript comes from a loop. For each answer it appends c.prompt and the answer. It appends kInputError after every answer except the last, so the last answer counts as the accepted one. StepForm repeats the same pattern with kRisePrompt and c.rises. I want one shared header, editor_dialogue.h, that holds these definitions and a helper, asked_until_taken(prompt, answers), that builds that repeated sequence. Copying the loop into yet another test would only grow the duplication.

The helper has to keep the loop's exact ordering: prompt, answer, and error between answers but never after the last one. It takes the prompt as Records because c.prompt is multi-line here, while StepForm passes a single line wrapped in braces. The "i + 1 < size" guard means a single answer gives no error record. An empty answer list gives nothing at all, and that probably deserves a direct test of its own. Both files need the new include and must drop their local definitions so nothing is defined twice. The existing parameterised cases should then pass unchanged.